When two counters share one film archive, a clerk's Salva or Elimina can hit a film other than the one on the card. Suppose another counter changes that film, or deletes it and saves a new film that takes the same number. The save then overwrites the other counter's film, or the delete removes it. Save and delete should act only on the film as the clerk loaded it. If that film has changed or been replaced meanwhile, nothing should be written, and the clerk should be told.

Today the form's saveChanges looks the film up by the number on the card. If the row is missing it offers to save the typed data as a new film. Otherwise it calls FilmStore::update on that id. This catches only a film that has vanished. It misses a film another counter has edited, and it misses a film deleted and then reused by a new insert with the same number. Its check is also a separate read from the write, so another process can slip in between them. Comparing IDs alone cannot tell the film apart from its replacement. So I will compare the text columns (kColumns, up to kFilmTextFields) with those read when the card was shown. I will do this inside the same SQLiteTransaction as the UPDATE or DELETE, so no other counter can write in between. I am assuming that passing true opens a write-locking transaction, which needs checking. The poster is left out of the comparison, and the form clears loaded_->picture accordingly.

FilmStore gains updateLoaded and removeLoaded. Each returns false and writes nothing when the film is gone or differs. The form keeps loaded_ from ShowFilmOnCard and clears it in ClearCard. After a successful save it rereads the row into loaded_, so a second save still matches. It also distinguishes "eliminata" from "modificata" in the message. deleteFilm needs the same treatment. The test runs two processes: B deletes and reinserts, edits, or does nothing. A must act exactly when B did nothing, and B's film must stay as B left it.